The serial-number editor command ("aGari") and the sending-log command ("aKuldesek") each resolve "the current document key" with their own copy of the same view-check and key-lookup steps. The lookup should live in one place, so that every command that acts on the selected document gets the key the same way and stays consistent.

Today both handlers take `lists_->currentView()`, return early if `isDocView(v)` fails, then call `currentKey(v).toInt()`. The steps are identical in both, and probably in other commands too, and a copy can drift when the rule for "is this a document view" changes. I'll move that into one `currentDocKey()` on the lists object. I'm assuming it returns a non-positive value when the view is not a document view, so the existing `key <= 0` and `key > 0` guards also cover that case. I still need to check this against the lists class when I add the method there.

"aGari" still needs the view for `relocate`. I'll call `currentView()` again afterwards rather than keep the local variable. That should be the same view, since the editor only changes the serial number and not the list selection, but I should confirm it. A test should cover three cases: a non-document view does nothing, a key of zero or less does nothing, and a valid key opens the editor or the log.